Today the track calls back into the window in the middle of every cycle so that window messages get processed there. A click or menu action can therefore change the world while a cycle is still using it. Replacing the world needs a separate deferral path, and the plot history relies on a hook from the track to forget players. I want the track never to call the window. While cycles run, every change of the world should take effect at a defined point in the next cycle, and paused it should take effect at once. Undo, error reports and redraws must keep working.

Right now the session installs three hooks on the track: `ProcessMessages`, `MouseSource` and `OnForgetPlayer`. The track calls `ProcessMessages` during `Cycle()`, which shows the frame and, at the loop's own level, lets the window process events. So `Command()` can be entered while `track_->InCycle()` is true. That is why it checks `InCycle()` to decide whether a command is outermost, and why its error report says "during cycle N". Commands that must not meet a cycle in progress, like opening a scene or applying an undo snapshot, go through `RunOutsideCycle`, which parks them in `pendingCommands_` until `RunPendingCommands` runs at the end of `CycleOnce`. The plot history learns of departed players through `OnForgetPlayer`.

The root problem is re-entrancy. The window reaches into the world from inside the cycle, so every part of the session has to reason about being called mid-cycle. The cleaner model is to process window messages only between cycles, in `RunLoop`, and drop the track's `ProcessMessages` hook entirely. A world-changing command given while running should not run immediately either. It is posted to `track_->Inbox` and applied at the next cycle's drawing step, where the track is at a known state. Paused, the inbox is bypassed and the command runs at once.

I will split `Command` into two overloads. The extra `waits` flag defaults to `changesWorld`. A waiting command takes the inbox path when `Running()` and no waiting command is being applied. Its application runs through a separate routine that bumps `applying_` and `commandDepth_`, runs the command, marks the scene modified, prunes the plot history and redraws once. It cannot open an error dialog inside the drawing step, so it stores the name and `std::current_exception()` in `failures_`. `ReportApplied` rethrows and reports those after the cycle, then emits `WaitingApplied` and `CommandDone` if anything was applied. `RunLoop` calls it after `between` and before `CycleDone`. `CycleOnce` now returns the cycle time instead of emitting the signal itself. When the outermost loop ends, whatever still waits is applied immediately.

Commands that replace the world (undo snapshots, opening a scene) must not run at a drawing step, because they swap the track out from under the cycle. `ApplySnapshot` therefore passes `waits` false. Since messages are now handled only between cycles, it simply runs there. `OpenScene` loses its `RunOutsideCycle` wrapper for the same reason. `SwapInWorld` must first apply the old track's inbox, so earlier commands land on the world they were given to. I considered keeping a pending-command list in the session, but that duplicates the inbox and reintroduces ordering questions.

Without `OnForgetPlayer`, I will call `plotHistory_->KeepOnly(*track_)` after each command, so it drops players that are gone. `Redraw` and the command's final redraw now call `ShowFrame()` themselves, because nothing inside the track shows the frame anymore. `ProcessMessages` still guards on `commandDepth_ == 0`. Edge cases include an exception thrown by `Cycle()` itself, where `CycleOnce` should still report the applied failures before rethrowing. Another is an undo step recorded only when `before` exists, cycles did not advance and no world is being restored. `InCycle()` disappears from these checks.

The header comment and API docs need rewriting, and `RunOutsideCycle` goes from the interface in favour of a count of waiting commands. The undo test should trigger Undo from the between-cycles callback of a run. It should check that the world is already replaced right there (one player), that the stack count is unchanged, and that consistency holds. A further test should pin down that an edit made while running takes effect only after the next cycle.